When the conflict dialog becomes the active window again, it always moves the focus to OK. A user who is typing a value in the dialog, switches to another application (to look something up, say) and comes back finds the focus on OK instead of in the box they were editing. A careless Enter then accepts the conflict. The focus should return to OK only when the user comes back from another window of this program. When they come back from a different application, the focus and caret should stay exactly where they were left.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the dialog active, and that puts the focus on OK. Nothing tells the two cases apart. The fix needs to know where activation went when the dialog lost it. When the dialog goes inactive, `QApplication::activeWindow()` is non-null if another of our widgets' windows took over, and null if focus left the program. A bool member, `focusWasInTheProgram_`, defaulting to true so the first show still focuses OK, can record that answer. On reactivation, `Form_Activate` runs only if the flag is set.

That snapshot alone misses one sequence. The user goes out to another application, then clicks into another window of ours, then back to the dialog. The flag would still say "left the program", but the user's last stop was inside it, so OK should take the focus. To cover this I install an application-wide event filter, parented to the dialog so it goes away with it. It watches `WindowActivate` on widgets whose `window()` is not the dialog and sets the flag when it sees one. `WindowActivate` reaches the window and each of its child widgets, so the filter compares `window()` rather than the watched object itself. It always returns false so the event goes through untouched. The filter is installed in `Form_Load`, next to the other wiring, using `qApp`, which needs `<QApplication>`. The callback is a `std::function`, which needs `<functional>`.

The test should pin down three things. First, after typing in Text5 and activating a bare `QWindow`, which none of our widgets own, coming back keeps the focus, the text and the cursor position. Second, coming back from a plain `QWidget` window puts the focus on Command1. Third, the outside-then-inside-then-back sequence also ends on Command1.